The "delete data source" command can run while the current tree node is a table or another non-data-source node, for example when the button's enabled state lags behind the selection. It should do nothing in that case, so that no windows close and nothing is removed by mistake.

Today `pConnDel` returns only when there is no current node or the confirmation question is not answered Yes. For any other node it counts the children and may ask the confirmation question. It skips the `DELETE FROM tConn` only when the key lacks the `C_` prefix. It then carries on with the cleanup that closes the windows of the "data source" and of each of its tables, built from whatever key it got. So a table node or the root can probably lose windows or tree nodes while no row is deleted. The button is meant to prevent this, but the commands now follow the current node through several paths, and I don't want to rely on its state.

I'll move the `C_` test up into the early return, next to the null check, and make the delete unconditional. `nodeKey(node)` is then called before the null test. That looks fine because `pSetContext` also calls it with a node that may be null, but I still need to check that it returns an empty string for null. A test should invoke `pConnDel` with a table node current and with the root current, and check that there is no prompt and no change to tConn, the open windows or the tree. It should also check that a data source with tables still asks before anything happens and is deleted after a Yes.